The edge index's limits are defined more than once. Two source files each keep a private posting-count maximum and private edge source-group numbers that must match. If one copy changes and the other does not, the writer and the merger could disagree about what they accept. There should be one shared definition of these values that both files use, with the checks and error messages unchanged.

Today this file declares its own anonymous-namespace kMaxPostingCount, set to the uint32 maximum. It uses it in two places: write_adjacency_postings, which guards against overflowing the 32-bit group.count, and write_label_index_directory, which checks per-label counts. It also declares kEdgeCoreGroup and kEdgeMetadataGroup. The merge code in another file carries identical copies. Nothing ties the copies together, and the count has to fit a 32-bit on-disk field, so it belongs in the shared edge index header next to AdjacencyIndexEntry. I'll put kEdgeIndexMaxPostingCount (0xFFFF'FFFF) and the two group constants there as inline constexpr, delete the local copies here and in the merger, and switch both count checks to the new name. The node index file has its own kMaxPostingCount for its label index. Once the edge ones leave the anonymous namespaces, I'll rename that one to kNodeIndexMaxPostingCount so it doesn't read as the same limit. I'm not merging it, because the node format is a separate field.

Behaviour shouldn't change. The value is the same, the comparison stays strictly greater-than, and the message text is the same. Any use of kEdgeCoreGroup or kEdgeMetadataGroup elsewhere in these files now resolves to the header, so a clean build confirms nothing still refers to the removed names. A test could check that a count of exactly the maximum is accepted and one past it is rejected. That needs synthetic counts, since real postings that large are impractical.